Tests that need an offscreen back buffer each build one by hand: they create an sRGB render-target texture and its view directly on the device. This setup is duplicated, and its results go unchecked in places. GraphicsContext should provide a single checked way to set up an offscreen back buffer of a given size.

Right now the frame-allocation test builds a Texture2DDesc through testing_support::textureDesc with R8G8B8A8_UNORM_SRGB and render-target plus shader-resource binding. It calls CreateTexture2D and CreateRenderTargetView into graphics.backBufferTexture and backBufferView and checks neither result. FrameChainTest's SetUp repeats the same steps with kBackWidth and kBackHeight and only asserts the view. These copies can drift apart in format or bind flags. A failed creation in the allocation test would surface later as a confusing failure rather than at setup.

I'll add createOffscreenBackBuffer(width, height) to GraphicsContext. It returns a bool so each caller can wrap it in ASSERT_TRUE. It has to keep the same format and bind flags and fill the same two members, so the renderer sees what it saw before. I prefer this to a shared test helper because the context owns those members. Both call sites switch over at the same time. The existing tests should still pass at 32 by 16 and at the frame-chain size.